Store failures on the main window (a failed case save or a failed case load) are reported through inline copies of the same check: stay silent if the user cancelled the wait, otherwise show the store's message. These copies should be one shared behaviour, so a cancelled wait stays silent the same way everywhere.

In this file, SaveCase and LoadNodeCase each end a failed store call by checking store_wait::GivenUp() and, if it is false, calling dialogs().showMessage with RecordBase->lastMessage. The same line appears in the form's startup open, the same-name search, the tree fill and the extended search. The menu commands file has its own local sayUnlessGivenUp in an anonymous namespace. Each copy could drift, for example one forgetting the GivenUp check and popping a message after the user pressed 取消.

I'm moving that helper into dialog_parts next to scaleOnce, since that namespace already holds small shared dialog pieces. Then both calls here become dialog_parts::sayUnlessGivenUp, with the DialogParts header included. Behaviour doesn't change: the stale-file removal in SaveCase and the -1 returns stay as they are, and LoadNodeCase still returns 0 quietly when the case is gone. The StoreWait include probably still needs a look here, since nothing else may use it. The existing cancel tests, which check that a given-up wait says nothing, should still pass.